The save benchmark only checks VORN saves, whose writer keeps up with the camera. Nothing measures what happens to memory when the writer is slower than the link, such as TIFF or AV1 MP4 saves from a camera streaming at gigabit Ethernet speed. That is the case where frames can pile up in the process. I want the benchmark to save a take of more than 1 GB from a camera paced like gigabit Ethernet as VORN, TIFF and AV1 MP4. For each, it should report the peak growth of resident memory, with a target below 100 MB, so this regression can be seen. The run should fail if a save fails.

Today `runJob` saves one range as VORN with frame rates of 0 and waits up to 600000 ms for the job to end. It starts its 10 ms resident-size sampler before the job exists, and it only counts a `Done` job as a success. The existing long save uses a fast, unpaced camera, and its writer keeps up. So the one memory figure we print, which is expected to be about one chunk of ten frames, says nothing about a writer that falls behind the link. That is exactly the case the take reader is meant to handle. The network layer buffers a reply whole, so bounding the reply's read buffer does not hold the camera back. The reader is moving to asking for the range in windows of about `WindowBytes`, with the next window only once the writer is within one window of what was handed on. The benchmark has to show that this holds memory flat end to end.

I'll generalise `runJob` rather than write a second loop. It gets a format and a codec, a `maxMs` after which a still-running job is cancelled, an out-parameter for frames saved (derived from `progress()` times the count), and a `halfway` sample. The 30/30 frame rates become fixed arguments, since MP4 needs a rate and VORN presumably ignores it. I need to check that. The sampler has to start after `createSaveJob`, because it now reads `job->progress()`. `halfway` keeps updating while progress is below 50 and, for a save that will be cut short, while elapsed time is under half of `maxMs`. The peak minus `halfway` then shows whether memory keeps growing with the range or has levelled off. A cancelled job counts as ok, because a deliberate cut is not a failure.

A new `pacedSaves` starts a second simulated camera at 1280x1024 with `xferBytesPerSecond` set to 940 Mbit/s divided by 8, which is gigabit Ethernet's payload. It records a take through `bench::recordTake` and saves the whole range as VORN, TIFF RGB24 and MP4 AV1. Each save goes into its own folder, which is removed afterwards so disk use doesn't build up. AV1 is far too slow to finish a take over 1 GB, so it gets 30 s and is then cancelled. That is still meaningful: the link would deliver the whole take in roughly 10 s, so without the reader waiting for the writer, everything would be resident well before the cut. The report gives frames saved out of the total, the elapsed time, the camera throughput and both memory figures.

AV1 has an edge case. The encoder's own working memory counts against the 100 MB, and no save can avoid it. To separate that cost from buffering, I re-run the benchmark binary as a child process with an environment variable. The child only runs a `VideoEncoder` over as many synthetic 1280x1024 frames as the AV1 save got through, and prints its resident growth. A fresh process keeps the parent's heap out of the figure. If the child fails or takes longer than 300 s, that line is simply skipped.

In `main`, the early branch for the child must come before `quietEnvironment` and the full app setup. At the end, I close the first take's file before starting the paced run. The exit code becomes 1 if `pacedSaves` fails, either because the camera could not start, the take could not be recorded, or a save ended in an error.

The reader's unit test should pin down the window logic itself. `windowFrames()` should equal `WindowBytes` divided by the record size. Without any report from the writer, a range of two windows plus 50 frames should stop after two windows. A report of frames written should bring in the rest. The benchmark then confirms the end-to-end memory bound across formats.